When removing several recipients from a group fails partway through, the recipients already removed still disappear once the file is closed, because closing commits the open transaction. A failed removal should leave the group exactly as it was before the command ran.

Today `removeRecipients` calls `db.beginTransaction()` and `db.commitTransaction()` directly. Any return between those two calls leaves the transaction open. That includes the `Failed` path probably taken when a delete inside the loop fails. When the recipient file is later closed, that open transaction is committed, so a half-finished removal becomes permanent. Other call sites had the same shape. `copyRecords` and the exclusion-list edits are moving onto `store::RecipientTransaction`, which rolls back in its destructor unless `commit()` was called. They no longer need hand-placed `rollbackTransaction()` calls. I'll use the same guard here rather than adding a rollback before each early return, which is easy to miss on the next path someone adds.

The guard only marks itself open when `begin()` succeeds. So the `Refused` path on a failed begin does not trigger a stray rollback. The commit path returns `Failed` as before. The guard's own rollback behaviour is covered by the store test. For this command, a test should make a removal fail after at least one deletion and check that every recipient is still present after reopening the file.